Every deliverable's test file carries its own copy of a small helper that builds a run request for a program, puts in its piped input and sometimes files, and runs it. The copies drift and clutter the tests. Test files should share one way to run a built program.

Today, run_polyarea, and its counterparts for coshseries, regression, derivcheck, tanhcombo, cosseries and odesolve, each do the same thing. They fill a recio_testing::RunRequest with program_path of the deliverable name, copy in the input, and call recio_testing::run. The odesolve version also moves in a files map. The only differences are the name and whether files are passed. So I'll add one helper next to program_path in the recio_testing support code. It takes the deliverable name, the input, and a files map that defaults to empty, so both the plain callers and odesolve can use it. I'll take input and files by value and move them into the request.

I'm keeping each file's local wrapper and turning it into a one-line forward, rather than rewriting every test call site. That way the tests read the same. Where a RunRequest using-declaration is no longer used, as in coshseries and odesolve, I'll drop it. The regression file may still have one that needs a look. Behaviour shouldn't change, so the existing tests on prompts, error reports and exit status should be enough to confirm it.